When a one-page conversion's output folder is collapsed into a single .htm beside it, an existing link at that name is followed. The page text then lands in whatever file the link points to. The page should instead replace the link itself and leave other files untouched.

Today `removeOnePageFolder` copies `index.htm` to `outputFolder + ".htm"` with `std::filesystem::copy_file` and `overwrite_existing`. That opens the destination path and writes through it. If something already sits at that name as a link, the link's target gets rewritten and the link stays. Other output paths in the project probably already go through the helpers in `platform/safe_files.h`. I'll use `copyFileReplacing` from there, which presumably writes a fresh file and puts it in place of whatever occupied the name. The existing bail-out stays as it is: if the copy fails, we return before unlinking pictures or the folder, so the pictures and the page are still kept. With the only `std::filesystem` use gone, the `<filesystem>` include goes too, though I should confirm nothing else in the file relies on it.

The test should plant a link at `out.htm` and run a one-page conversion with `removePictures`. It should then check that the planted victims are unchanged and that `out.htm` itself now holds the HTML page.